The message list fades row backgrounds on hover and selection, but the fade is tied to the wall clock and the list's own private timer. Tests can only poll until a row settles, so they cannot check the halfway colour or confirm that painting matches the computed state. Tiles and other kit widgets want the same fade and would have to copy the logic. The fade should be a shared piece that any widget can use. Its time source should be replaceable in tests, and it should stop ticking once nothing is moving.

Right now MessageListWidget keeps a map from message key to a Fade struct holding from, to and a QElapsedTimer. It also owns a QTimer ticking at the spinner frame rate, which updates the viewport and stops itself when every fade's elapsed time has passed backgroundFadeMs. fadedBackground does the bookkeeping inline. A new row shows its target at once. When the target changes, a move starts from the colour currently shown, so turning round mid-fade never jumps, and the timer starts if it is idle. The interpolation itself lives in fadeColor next to rowBackground. Because the elapsed time comes from QElapsedTimer, a test cannot freeze or step time.

I want to pull this into a kit-level fade module. It will have a per-item ColorFade that steps toward a target at a given time, plus a FadeClock attached to a viewport. The clock owns the frame ticks, the duration and a settable time source, and hands out colours. fadedBackground then becomes a single call to colorOf, with the fades_ map keyed the same way. fadeColor moves out of the row code into the fade module, because a tile test calls it as ui::fadeColor. The QTimer and algorithm includes go away, and the header exposes fadeClock() so tests can inject a clock. The modelReset handler that clears fades_ still applies.

Tests should pin the ColorFade sequence. A fresh fade shows its colour immediately, a move starts from the shown colour, reversing halfway has no jump, and the colour lands exactly on the target. On the list, with a fixed clock, the hovered row should be transparent at first, half alpha at 75 ms, and the hover colour at 150 ms. The clock should be running during the move, and the grabbed pixels should match the computed colour. A fading tile has its own clock and should let its frames stop once nothing moves.